Stamping a picture and saving it as PNG should not force the whole picture into memory when PNG can be written a row at a time, and a 10- or 12-bit source held as 16-bit samples should come out as a 16-bit PNG rather than lose depth. The route test must keep covering a target format that truly cannot stream.

The route-planning test in StampRoute has an "other target" case that writes to out.png and expects Route::WholePicture for both roads, with no reason text and no header use. That case stands for "a format the streaming path does not serve". Once PNG output is meant to stream, PNG stops being a good example, and the case would probably start failing or, worse, pin the old behaviour. GIF fits instead: its writer picks a palette over every pixel, so it needs the whole picture whatever the planner decides. I'll say that in a comment next to the paths so the choice doesn't look arbitrary. The expectations themselves stay as they are; only the target path changes.

Streaming into PNG also brings deep sources into the PNG writer more often. In MakePlan, a pf16g or pfRGB48 picture whose BitsPerSample is between 9 and 15 doesn't meet the bits == 16 check for 16-bit grey. I'll round such depths up to 16, which is the only PNG depth above 8. A PNG round trip at 10 and 12 bits probably deserves its own test.